The serial-number scanner and the cycle-count scanner each build, start and mount their barcode scanner view with nearly identical hand-copied code. The two only differ in the scan window and a log line number, so they can drift apart. Both screens should set up their scanners through one shared path, with no change in what the user sees.

Today `startScanner` in SerialNumberScannerViewController and `setupScanner` in CycleCountScannerViewController repeat the same steps. Each makes a `BarcodeScannerView` sized to the container's bounds and clears its corner radius. It sets the delegate to `self()`, writes a diagnostic log entry, calls `startScanning`, and adds the view to the container. Then it calls a private `addScanWindow`, which only hands off to `addScanWindowOverlay` with a controller-specific window rectangle. The real differences are the window (`scanWindow` versus `cycleCountScanWindow`, which also takes the screen height) and the source-line string ("170" versus "361"). So I'll move the sequence next to `addScanWindowOverlay` in the shared overlay code and have it take the container, top view, mask layer, window, delegate and line string. Both private `addScanWindow` helpers and their header declarations go away.

I keep the order the same (delegate, log, start, add subview, overlay) so nothing observable shifts. The delegate is passed as a weak pointer, which `self()` converts to. The log text stays exactly as it is now, so this refactor does not change log output. A test should check that the returned view is a subview of the container, the overlay lands on the top view with the given window, the delegate is set, and scanning has started.